The account charging code, the product consumption code and the card summary each carry their own copy of the same small routines. Each has its own "counted by uses" constant. Each looks up a card type and reports an invalid-card-type error in the same way, reports bad arguments in the same way, and builds ledger rows by hand. Each also wraps its work in a transaction that is marked failed when the result is below 1. The copies can drift apart, so a fix in one place will miss the others. I want these shared once, with each operation keeping exactly the results and error codes it returns today.

In this file, chargeMember finds the member's card type with cardtypes_record. When the type is missing it calls setLastError with KEL_ERROR_INVALID_CARD_TYPE and "invalid cardtype" and returns CHARGE_NOT_STORED. It then decides countedByUses by comparing consumeType with a file-local kCountedByUses of 1. It builds the charge row field by field: memberid, cardid, consumetype cast from CONSUME_TYPE_CHARGE, and a description only when it is not null. account_charge_at sets KEL_ERROR_INVALID_PARAMS with no text on bad arguments and returns CHARGE_NO_MEMBER. It opens a ttransactionScope on operationsConnection() and calls setFailed when the result is below 1. The product consumption file and the card summary file repeat the same pieces almost word for word, each with its own kCountedByUses, and the book-adding code repeats the transaction and argument pieces.

The cause is plain duplication, with no behaviour bug behind it. The risk is that the meaning of "counted by uses", or the error recorded for an unknown card type, gets changed in one file and not in the others.

The circulation support header already gives every file operationsConnection(). That makes it the natural home for refuseArguments and a templated inOperationTransaction that takes the work as a lambda. The template returns whatever type the lambda returns, so the book code's int64_t result and this file's int result both pass through unchanged. The header then has to include kel_db/transaction.h in place of its forward declaration of CppSQLite3DB, and this file can drop its own include of it. The card-type helpers knownCardType and isCountedByUses, plus ledgerRow, are specific to account tables, so they go in a separate account_support.h. I could have written a plain function taking a std::function in place of the template, but then one return type would be fixed and the int64_t book result would no longer be covered. The lambda keeps the scope's lifetime exactly around the work, as before.

Edge cases. knownCardType must set the same error code and text before returning null, since callers now only return their own refusal code. ledgerRow must copy the description only when it is non-null. It takes the kind as an unsigned value, so the product code can pass CONSUME_TYPE_PRODUCT combined with the masked product type, and the charge passes CONSUME_TYPE_CHARGE. refuseArguments must leave error 1 with no text, which should match what KEL_ERROR_INVALID_PARAMS with nullptr gave; that still needs a check. account_charge_at keeps its KEL_Error logging before refusing. account_charge_recommendvalues_at still calls cardtypes_record directly and silently returns 0 on a missing type. It should not start setting an error, so only its countedByUses test moves to isCountedByUses.

The other callers change alongside this file. Product consumption uses the same helpers, the card summary uses the card-type and argument helpers, and the book-adding code uses the transaction and argument helpers. That file also moves its picture loop into a shared attachment helper; that work is separate from this one, but it fits the same cleanup.

Tests should pin the observable contract. A charge with a zero GUID or empty card id returns CHARGE_NO_MEMBER with error 1. An unknown card type returns CHARGE_NOT_STORED with KEL_ERROR_INVALID_CARD_TYPE and "invalid cardtype". A failed charge rolls back the member update. A successful charge writes a row with the charge consume type and the given description, and a null description leaves it empty. Cards counted by uses still add units to cardRemainTimes. The same checks for product consumption and the summary would catch any drift between the callers.